The generated LV2 manifest lists ui:parent as an optional feature of the plugin's X11 UI, even though the UI cannot work without a parent window. Hosts may then open it with no parent and it fails. The manifest should declare the parent window as required.

The describe function for LumoEffectAU writes a manifest that declares the UI as an X11UI. Its lv2:requiredFeature list has ui:idleInterface and instance-access. Both ui:resize and ui:parent sit under lv2:optionalFeature. An X11 UI that embeds itself into a host-provided window needs the parent handle to create its window. With ui:parent marked optional, a host that does not supply it can still pick this UI, and the UI then has nowhere to attach. Moving ui:parent into the required list lets hosts that cannot supply a parent reject the UI up front instead of failing at instantiation. ui:resize stays optional, and the extensionData line is unchanged.

The UI's instantiate code probably already treats a missing parent as an error, and if so it now matches the manifest. That still needs a look. Any golden-file test of the generated manifest needs updating. A test should confirm that ui:parent appears under requiredFeature and no longer under optionalFeature.